The operation-lock check stops the process whenever a statement runs on the main connection from a thread that does not hold the operation lock. That includes helper threads an operation starts and joins before it releases the lock, such as the row reader, which are doing legitimate work on the operation's behalf. Such helpers should be accepted. Work from threads that truly lack the lock should still be caught.

Right now OnStatementStart asks the installed OperationLockHeldCheck whether the current thread holds the lock. A helper thread started by the lock holder gets a false answer and is reported as working outside the lock, even though its owner joins it before releasing the lock. The reader thread in the rows code is the real case. I don't want to widen the holder callback itself, since it belongs to the application and only knows about the owning thread. Instead the starting thread captures a lease of its own lock state, and the helper installs it in a thread_local for the lifetime of a scope. The trace hook then accepts tLeasedLock as well as holdsLock(). A lease taken while the thread already runs under a lease passes it on. A lease taken without the lock carries nothing. The scope restores the previous flag so nesting is well behaved.

The reader thread in the rows code needs to capture and install a lease. The test should pin both directions. It installs a check that only the recorded owner thread passes, then reads Facilities on a leased helper and expects success. After clearing the owner, the same leased read must die with the "outside the operation lock" message naming the sqlite_master query. That death test spawns threads, so it needs the threadsafe style.